Saving a cloud works only when the target is a plain file, or a name that does not exist yet, in a folder we can create files in. Every save goes to a temporary file beside the target, which is then renamed over it. So saving to /dev/stdout, a named pipe or another device fails or replaces the node, where open(name, "wb") would simply write to it. I want a save to reach whatever open() would reach. Regular files must keep the all-or-nothing replacement. Targets that open() would refuse should fail cleanly before any bytes are written.

Today AtomicFile always creates its temporary file in the target's folder, following a symbolic link to the file it names, and gives it the target's permissions. On commit it renames that file over the target, and the destructor removes it if the save never committed. That model assumes the target is something a rename may replace. For /dev/stdout, which resolves through /proc, or for a FIFO or a terminal, the folder is the wrong place to create a file, or the rename would put a regular file where the special one was. The semantics I want are those of open(name, "wb"). A regular file or a missing name still goes through a temporary file that is put in place only when complete. Anything else is opened and written through directly.

I am splitting the state accordingly. target_ keeps the caller's name for messages. replaced_ is the file swapped in at commit, and it is empty when writing through. mode_ holds the permission bits. Where the system offers O_TMPFILE I prefer it, with unnamed_ set and the file linked at commit, so a crash leaves no stray name behind. The named temporary stays as the fallback. The constructor has to reject a directory, an empty name, a file the caller may not write, or a missing folder before anything is written, and throw FileError as open() would.

The hard part is write_at. The compressed writer puts an 8-byte size placeholder first and fills it in at the end, and a pipe cannot seek back. So I am adding hold_for_write_at, which the compressed writer must call before that placeholder. From that point, a target that cannot seek keeps its bytes in held_ and flushes them at commit. written_ tracks what already reached the file, so write_at can index into held_. An offset below written_ on such a target has to fail, not be silently lost.

Tests should cover several cases. A compressed save into a FIFO should read back. A directory target should throw with nothing created. A failed save should leave the old file intact and no temporary file. A replaced file should keep its permissions.